The terminal progress line shows chunk positions but knows nothing about how fast the rig moves, so it cannot pace itself or estimate timing. It should use the actual speed, both when a local rig runs the job and when a server does.

There are two paths that build a TerminalProgress on stderr: CallServer, which forwards the request to a running server, and RunHere, which drives the rig directly from held.settings. In both, the line only receives Chunk calls with axis, from, to and position. It never learns the speed, so anything it shows about pace or remaining time has no basis. I plan to give TerminalProgress a SetSpeed setter, probably in its own file, and call it right after construction. In RunHere the speed that is really used sits in held.settings.speed, so I pass that unconditionally.

CallServer is harder. The client only knows the speed if the user asked for one. When inv.options.speed is 0 or less, the server uses its own setting, which the client can't see. So I set the speed only when it is positive and otherwise leave the line at its default. That default must behave sensibly when no speed is known. A test should check both cases: an explicit speed reaches the line, and with no speed the line does not break or divide by zero.